The template optimiser's benchmark only times pieces of the alignment: one evaluation of the photometric system per frame, and its warp beside OpenCV's perspective warp. Nothing measures what a tracker actually pays each frame, which is the whole alignment of a target's template against a keyframe level. Nothing shows how accurate that alignment is, or how it compares with an established method. I want benchmarks that time a full frame's alignment at two template levels and report how far the corners land from the truth. When OpenCV is available, they should also run OpenCV's homography alignment side by side from the same start.

The benchmark file today covers the optimiser's building blocks. It times one evaluation of the photometric system at the patch tracker's template levels against a 320 x 240 frame level, under global and per-pixel normalisation. It also times the optimiser's warp beside OpenCV's warpPerspective, and registers a skip stub under the same name when OpenCV is absent. That says nothing about the cost of optimizeWithModel, which runs the iterations, sampling and verification a tracker does per frame. It also says nothing about whether the result is accurate.

I want a small fixture that sets up a realistic frame and can be reused by both new benchmarks. The test support headers probably already have what I need. KeyFrameScene should give a tilted target pose and a 640 x 480 keyframe with its camera model. It should also give a start perturbed twelve pixels at the corners, the tracker's configuration, and helpers for corners through a planar matrix, corners at the true pose, and the farthest distance between two corner sets. I still need to check the exact names there. The fixture initialises the optimiser with the scene's model and the perturbed start, then sets config to the tracker's settings. Each frame resets the pose to the start and calls optimizeWithModel against keyframe level 1. This way every timed iteration does the same work. The maps left by the previous frame's verification stay in place, which is how a tracker's successive frames behave.

For our side alone, I time frames with runTimed, as the existing benchmarks do. I fold the verification results into one flag and skip with an error if any frame fails, so a broken alignment can't pass as a fast one. After the loop I report the worst corner error in pixels as a counter. I convert the final pose to a template-to-frame homography through the level-1 camera and the template plane.

For the comparison I use findTransformECC with MOTION_HOMOGRAPHY. It is the closest OpenCV analogue: direct, intensity-based, iterative, and able to start from a given warp. To keep the comparison fair, I give it the same template level and the same level-1 frame, wrapped as cv::Mat over our buffers with their strides. I start it from our start homography, normalised by its (2,2) entry. It gets up to 10 iterations with epsilon 1e-4, matching our iteration cap and step threshold, and gaussian filter size 1 so neither side blurs the images first. The two starts may differ by the half-pixel shift at which we sample a reduced level. I note that in the comment rather than correct for it.

ECC throws when it fails to converge, so I catch cv::Exception, skip with an error, and return before reading a bogus warp. Each run copies startWarp into the working warp, so every iteration starts from the same place. Timing goes through runSideBySide, which alternates the two sides, so the benchmark needs UseManualTime. Afterwards I copy the resulting float warp into a PlanarMatrix and report corner errors for both sides as "px" and "OpenCV px". I add the matching skip registration in the non-OpenCV branch and include opencv2/video/tracking.hpp for findTransformECC.

Both benchmarks run at template levels 0 (256 x 192) and 1 (128 x 96). These are benchmarks, not tests, so the counters and the skip-on-failure checks are what pin the behaviour down. A regression in convergence shows up as a verification failure or a larger px value, rather than only as a timing change.